When a plain container view has no intrinsic content size and is laid out with constraints, its size comes from whatever frame it happens to have, not from what it holds. A container whose subview is pinned with padding to both of its edges should be as large as that subview plus the padding, as it would be in AppKit. Today it can collapse or keep a stale size, so content is cut off or misplaced. The subviews' constraints to the container are also misread as constraints that place the container itself. Containers should size to their pinned content, and a subview's constraints should only place the subview.

Right now `boundsOf` walks every constraint that touches a view and turns each one into a bound on that view's edges from the other item's position. That includes constraints between the view and its own subviews. A constraint like subview.leading == view.leading + 8 is there to place the subview inside the view, but it is being read as if it bounds the view from outside. The fix is to skip any constraint whose other item is a descendant of the view, using `isDescendant`, and not the view itself. Separately, `intrinsicOrFrame` goes straight from a missing intrinsic metric to the frame. So a container that should take its size from its content just keeps whatever frame it has.

I want the content to answer the size question before the frame does. For each subview I work out, along one axis, how it is pinned to the container. The leading or top edge needs an equality, which gives a start offset. The trailing or bottom edge needs an equal or less-than-or-equal relation, which gives a gap. I normalise each constraint so it reads as subview.edge RELATION view.edge + offset. That means flipping the sign of the constant and reversing the relation when the view is the first item. The gap is then the negated offset, and if several constraints pin the same edge I keep the largest gap. Only subviews pinned on both sides count. Each one needs start + its constrained size + gap, and the container needs the maximum of those over all such subviews. If none qualify, I fall back to the frame as before.

A few cases are left out on purpose. Constraints with a multiplier other than 1 are skipped. So are inactive constraints and constraints whose two attributes map to different parts. A greater-than-or-equal relation on the trailing side does not bound the container, so it contributes nothing. I measure subviews through `constrainedSize`, so a nested container should in turn size from its own content. I need to check that `constrainedSize` goes back through `intrinsicOrFrame` and cannot loop between a view and its subview.

Tests should pin down a few things. First, a container with no intrinsic size wrapping a label pinned 8 from each edge ends up label size plus 16 on each axis. Second, constraints written with the container as first item give the same result. Third, a subview pinned on only one edge leaves the frame fallback in place. Fourth, with two trailing constraints the larger gap wins. Finally, adding padding constraints to a subview no longer moves the container.